The program runs either on its files or, with `--database`, on a database imported from those files. Nothing checks that the screens not about loading or saving read the same in both modes. A clerk should see identical output for showing a fine, the payment statistics, the walk through unpaid fines, and showing an owner, whichever storage is in use. A test should guard this.

The DatabaseClerks tests already cover two clerks working at once, numbering, and fines being kept. None compares the whole text of the screens against the file-based run. The only screens that should differ between the two modes are loading and saving. The file run needs extra input to pick files at load time and an extra answer at exit. The database run only answers the load prompt and exits directly. So I drive the same middle route through both runs: show a fine, open the payment statistics, walk the unpaid fines with several blank lines, and show an owner. Then I compare the output from the "Caricamento avvenuto correttamente." message up to the last MENU occurrence, which is the main menu where "Esci" is chosen.

Comparing only that slice keeps the differing load and exit prompts out of it while still demanding a byte-for-byte match. If any screen differs, I expect the database backend probably needs fixing, not the test. A weak spot is that an empty or truncated slice would trivially compare equal. So I assert both runs exit with status 0, and I print db.errori on failure. I also require the file slice to exceed 2000 bytes so that the route really exercised the screens.